Conversation lines are now parsed once, on the reader's thread, and handed to the binding's decoder as a compact encoded form rather than being parsed again there. Nothing fuzzes that hand-off yet. The existing line fuzzer checks classification, payload encoding and outgoing lines. It never checks that a line's encoded form stays within the room reserved for it, leaves the caller's existing buffer alone, or decodes back to the same value the reference parser gives. It also never checks that lines without a parsed value are marked for json.loads or for raw text. A silent mismatch here would corrupt messages, so the fuzzer should cover it.

The fuzz target today runs each input through classification, payload_round_trip and outgoing_lines. classification compares the LineParser against a reference nlohmann parse. Nothing exercises LineParser::encode, which now writes the tape the decoder walks instead of a simdjson DOM. The decoder reads that tape with unchecked memcpy reads. A bad count, a length that is off, or a tape that outgrows what encode reserved would show up as memory corruption or wrong Python values, not as a clean failure. That risk is why this belongs in the fuzzer.

I'll add a tape_of check to the same entry point. It skips lines that fail is_utf8, because the read loop never parses those. It parses with a static LineParser via parse_copy and encodes into a string that already starts with "prefix". The read loop appends to a batch, so I first check that the prefix survives untouched. Then I check that what follows is non-empty and no longer than 5 × line size + 16. That mirrors tape_bound on the writer side. The writer resizes to that bound up front and writes with no per-value checks, so exceeding it is exactly the overflow I want caught. I restate the bound here rather than exposing the writer's helper. That keeps the test an independent statement of the promise.

A single byte that is kByLoads or kText means "no parsed value". In that case kind must be NotJson or root() must be null. Otherwise a line that did parse was wrongly punted to json.loads. This comparison is only sound because a real tape of one byte is never 'L' or 'T'. The shortest real tape starts with a 't', 'f' or 'n' tag, and none of those collides with 'L' or 'T'. Every other case must decode back.

For decoding I need an independent reader rather than the binding's decoder, since that one builds Python objects. So from_tape lives in the fuzzer. It reads the tag, then u32 counts and lengths and 8-byte words via memcpy, and checks the remaining size before every read. That lets it report a malformed tape instead of overreading. Objects are rebuilt with out[key] = v, so a repeated name keeps the last value, as the reference parser does. The Python decoder also keeps the last value, at the first key's position. Order does not matter for this comparison because json objects compare as maps. After decoding, the tape must be fully consumed, with no trailing bytes, and the result must equal parse(line). That pins the number types down too. Signed and unsigned integers and doubles come out of 'i', 'u' and 'd' as the line's own values, and nlohmann equality compares across those types.

Edge cases the fuzzer will reach: empty lines, which should yield kText or kByLoads, never an empty tape; large containers whose counts the writer fills in afterwards; strings with escapes that shrink; deep nesting up to kMaxDepth; and lines over kMaxParsedLine, which have no root and must go to the loads path. I'm not checking the choice between 'L' and 'T' here. loads_may_take is a heuristic about json.loads, which the fuzzer cannot run, so only the "not parsed" half is asserted.

The test also needs <cstring> for memcpy. The header comment on the fuzz target should say that a tape stays within its bound and reads back to the reference value, or marks the line for json.loads.